The app's messages and labels are hardcoded Japanese literals that no translation catalog can pick up, so the interface can only ever appear in Japanese. Users who don't read Japanese need to be able to choose a display language. That choice should persist across restarts along with the other saved settings, and the shell's own user-facing messages should be translatable.

In the shell, the two user-facing messages are built with QStringLiteral: the warning that the previously used drive isn't available, and the notice that settings could not be saved. Because they never pass through tr(), lupdate can't extract them and no loaded translator can swap them out. Beyond that, there is no stored language choice at all. onLoad restores the CD image path, font and other values from the SettingsStore, and writeOwn saves the OSC port and similar settings, but nothing covers language. I'll wrap both messages in tr(). The rest of the UI gets the same treatment: in class members I use tr(), and in free helper functions, which have no class context, I use QCoreApplication::translate with the class name so each string sits in the right context. Fixed product names such as "Ableton Link" stay literal.

For persistence, I'd rather keep the reading and writing of the language in a small helper under app/Language.h than spread section and key strings through the shell. onLoad assigns m_app.language next to the other stored values, and writeOwn saves it next to the OSC settings, so reportWriteFailure's existing check covers it too. A missing or unrecognized stored value probably needs a sensible default. Tests should pin down that the language round-trips through the store and that the messages still read the same in Japanese with no translator installed.